When every picker entry is analysed, each record's date and time text are parsed again for every entry, and the date is compared as a QDate. The cost grows with the number of entries. Dates and times should be read once per table, and analysing an entry should only touch that entry's own records.

PunchIndex already groups each number's records in one pass, storing a RecordRef of segment and row. But scanPunches still resolves every ref back to its Punch. For each record it calls punch.date() and hands the QDate to period.of, and for each record inside the period it runs recordSeconds on timeText. So the parsing is repeated for every picker entry that reads those records. I'll move that work into the index build. RecordRef gains a julianDay, with kNoDay for an unreadable date, and a second, with -1 for an unreadable time. A refOf helper fills them in during forEachRecord.

Then period.of takes a qint64 julian day and compares it against days_.at(i).date.toJulianDay(). DatedRecord keeps segment and row instead of a Punch pointer. The semantics must not change. An invalid date still gives -1. A time of -1 is still dropped unless judged, and otherwise sorts as INT_MAX. The path without an index probably needs refOf too, which still needs a look. Tests should pin down results with and without the index for invalid dates, unreadable times, and out-of-order exports.